When a regular-expression rule's required literals have already been located in a field, that knowledge narrows where a match can start only if the pattern has a relaxed DFA in use. Patterns without a DFA, patterns still being probed, and the timed full search in a DFA trial all search from every offset of the field. On long fields this wastes time. Wanted: whenever the literals' positions are known, every search of the pattern tries only the starts those positions allow, including a lower bound where the pattern's matches have a bounded length, with answers unchanged.

Today `FieldCache::DfaMayMatch` hands back a pointer to a list of start offsets, or null for "search everything". The literal span for the filter (`firstEnd`, `lastStart`) is read only inside the `ask` lambda, and only once a DFA exists and `SearchesFromAnyStart` holds. There it goes to `MatchStarts` as `minEnd`/`maxStart`. Every other path ignores it: the early return when there is no DFA, the probing search, and the timed "without DFA" search during a trial all call `IsMatchFrom` with null. So the prefilter has already learned that a match must contain a literal starting no later than `lastStart`, and the pattern's own search still walks the whole field.

The fix is to compute that window once, at the top, before asking for the DFA. A match holds one of the literals, so it starts no later than the last literal's start and ends no sooner than the first literal's end. If I also know the longest text the pattern can match, the start can be no earlier than `firstEnd - longest`. That number comes from the existing `LongestMatch` in the relaxed matcher. I make it public over `RelaxedNode` and store the result per pattern in a mutable `longestMatch` while `BuildPrefilter` extracts the literals, wherever a relaxed form exists. `SIZE_MAX` stays the "no bound" sentinel. The bound comes from the relaxed form, so I need to confirm that the relaxed form matches at least as long as the real pattern, or the lower bound could cut off a real start.

A null-or-list pointer can't carry a range, so I'm replacing it with a small `StartOffsets` value: an optional list, plus `first`/`last` meaning "every offset in between" when there is no list. Its defaults, no list with 0 to SIZE_MAX, mean the whole text. `DfaMayMatch` sets `starts` to that range before the early return when there is no DFA, so a caller with no DFA still gets the narrowing. `ask` resets to the range, and only sets `list` when `MatchStarts` succeeds. The trial's plain search, the probe and the `!may` fallback use the range in place of null. I keep the old pointer overload of `IsMatchFrom` for existing callers. `EvaluateRegExp` changes to take the struct with a default of `{}`, and its header now includes the regex header instead of forward-declaring `Regex`.

Inside the regex code, `BoundedSearch` gains `first`/`last`. It clamps `last` to the text length, because a match may start at the very end, as with `\z`. It returns no match when `first > last`, and keeps the single unsliced call only for the full range on a short text. Otherwise it slices from `first`. Patterns that don't search from any start (`\G`, backtracking verbs) must still be searched whole, since their matches depend on where the search begins. `IsMatchFrom` already does this for lists, and the range form should do the same. `DfaMayMatch` only builds a range when `filterId >= 0`, the field is scanned, and `firstEnd` isn't `UINT32_MAX`. Otherwise it falls back to the defaults.

The edge cases are small. If `firstEnd <= longest`, or the length is unbounded, `first` stays 0. `lastStart` is already an offset the range can take directly. The `MatchStarts` call keeps `minEnd` as its own lower end bound and gets `range.last` as its start bound, as before.

The tests should pin down the range form of `IsMatchFrom` at the edges. A range that ends just before the first match start must fail, and one that includes it must succeed. Ranges that cross slice boundaries need cases, and so does `first > last`. The first-is-last case goes on a match start. `\z` should match only when the range reaches the text's end. A `\G` pattern given a middle range should still be searched whole. Rule evaluation through `DfaMayMatch` should give the same answers with and without a DFA.